The test prefix helper can only place empty files at a Windows path. Some rule tests need files with actual contents, and some need a path in the prefix that is a symbolic link to somewhere on the host. Today neither can be set up, so those cases go untested.

Today `TempPrefix::File` maps the Windows path to a host path, creates the parent folders, and writes an empty string through a local `WriteText` helper. I want it to take optional `Bytes` that default to empty. Existing callers like `File(R"(C:\Apps\here.exe)")` then keep compiling and behaving the same. I'll drop `WriteText` and write through `WriteAll`. That helper probably already exists in the shared support code, and I assume it creates the parent folders, because the new `File` no longer calls `create_directories`. I still need to check that. `Open` can use `WriteAll` as well for the three .reg files, so there is one write routine and not two.

For links, I'll add `Link(windowsPath, hostTarget)`. It resolves the host path with `HostPath`, creates the parent folders, and calls `fs::create_symlink` to the given host target. `create_symlink` makes a file link, not a directory link. On POSIX that difference shouldn't matter, but it's worth keeping in mind. A test should check that bytes given to `File` come back exactly, and that a linked path resolves to its target.